The benchmarks time full JPEG exports, which include writing the file. Nothing times the app's JPEG encoder on its own, so its raw speed cannot be compared with Qt's writer at the same quality. Now that the app encodes JPEG itself, with full-resolution colour at max quality, we need a benchmark for each save quality that shows the encoder's own cost and output size next to Qt's.

The benchmark file has BM_ExportJpeg, which runs the whole export across the three save qualities (0 regular, 1 medium, 2 max). It has nothing that isolates encoding. The encoder has stopped going through QImageWriter and now calls libjpeg-turbo directly. It uses 4:4:4 chroma at full quality and the accurate DCT, and it reads the pixels in place. So the pure encode time and file size are worth measuring against Qt's writer. At max quality the comparison is not like for like: the app keeps full colour while Qt's writer halves it. The benchmark's comment should say so, so that larger bytes at max are not read as a regression.

I'll add BM_EncodeJpeg alongside BM_ExportJpeg, following its pattern. It takes the quality from allCases<SaveQualities>() indexed by the range argument and renders the canvas once, opaque, outside the loop. Each iteration times ImageEncoder::jpeg(pixels, compressionQuality(quality)), treating a failure as an empty result. It also times bareEncode with "jpeg" at qRound(compressionQuality * 100), which is the same mapping the tests use. Both times and byte counts go to report(), and the label is the quality's raw value. I register it with DenseRange(0, 2), milliseconds and real time, matching the export benchmark.